The edge filter's export renders the whole filter rectangle as one square pass. As a result the export shows no progress, and the progress window's stop cannot end it partway through. Exports should report progress and stop cleanly between tiles. They should also work on hosts that never built the work images through a preview.

Today RenderEdgeForExport hands RenderEdgeWholePass to RenderForExportFlat. That commits settings and runs RunWholePass over the host's input rectangle as a single square. For a large export nothing reports progress until the end, and nothing checks for a stop partway through. The tiled pass, RunTiledPass, already exists and goes through RenderWith like the whole pass. So the simplest path is a sibling entry point, RenderEdgeExportPass, that calls StartEdgeRenderSettings and runs RunTiledPass when the result is ok. I would rather add this than change RenderEdgeWholePass, because the preview still wants one square. Its header comment should say so. The export also relies on work images that a preview normally creates. A host without display-pixels may never make them, so I call EnsureEdgeWorkImages first and skip the render if that fails.

The test should pin down that the export pass writes into the capture image byte-for-byte what the tiled pass writes to the document. It should do this for every style from 1 through 13, alongside the existing one-square check. It should also confirm that no host buffers are left live afterwards.